The game has no way to pause on purpose. Ticks stop only when the window loses focus, and even then the screen gives no sign that play is halted. Players want a pause switch that holds the game while the window stays focused. While paused, the window should show the last frame dimmed, with the word PAUSED across the middle. Unpausing should bring back the frame exactly as it was.

Today SdlWindow::Present records only that something has been presented and hands the frame to picture_. The window keeps no reference to that frame, so it has nothing to redraw over when the game stops. The loop will toggle a paused flag and call ShowPaused on the window. So I override ShowPaused. I call side::ShowPaused first, and if that returns false or no frame has ever been presented, there is nothing to do. Present has to keep a pointer to the last frame, and I comment that this pointer stays valid only as long as the caller's surface does, which still needs a look. Unpausing simply shows that frame again.

I must not paint the dim and the word onto the game's own surface, because the next real frame might depend on it and the unpaused view must be untouched. So I keep a separate RGB565 surface, paused_. I recreate it when it is missing or when the frame's width or height changes, and I give up if creating it fails. I copy the frame in row by row, since the two pitches can differ. Then PaintPaused, shared compose code, draws onto the copy. Its test pins down three things: pixels outside the word are halved as (p >> 1) & 0x7BEF, the frame ends with more than 5000 white and more than 1000 black pixels, and the first two bytes of each row's padding stay zero.